The Python `read_deployment` hands back the deployment file's alerts section as raw YAML text under "alerts". Callers then have to parse it again and work out for themselves which rules apply to which buoy, including when a buoy's own rules replace the fleet's. The alerts should come back as structured data instead: the channels, and the fleet's rules with the names the file uses and None where a rule is off. Each buoy entry should also carry the rules that hold for that buoy, so Python users do not have to reimplement the precedence.

Right now `ReadDeployment` builds a dict holding metadata, buoys keyed by IMEI, and `d["alerts"] = deployment.alerts`. The docstring calls that value "yaml text". The C++ side has probably moved to a parsed form: `deployment.alertRules`, `deployment.alertChannels`, and `deployment.AlertRulesFor(imei)`, which returns a buoy's own rules if it has any and the fleet's otherwise. The binding has to follow that. Even apart from the C++ change, giving Python raw YAML makes every caller parse again and redo the per-buoy override logic, which is how drift starts.

I'll add one helper, `RulesDict`, that turns a `saltmark::alerts::Rules` into a dict using the file's own key names. Those are silent_hours, record_absent_hours, battery_below, battery_falling_per_day, geofence, max_distance_km and qc_fail. Optional numbers go through the existing `OptionalNumber`, so a rule that is off comes out as None, the same way the buoy dicts already treat absent values. `recordAbsentHours` becomes a dict keyed by record name, and `qcFail` becomes a list of stream names. I write the geofence as a GeoJSON-shaped MultiPolygon whose points are [lon, lat] tuples. That reverses the `LatLon` field order, but it matches the convention anyone feeding it to shapely or a map library expects. A bare nested list would leave the axis order ambiguous. If there is no geofence, the value is None.

I considered putting only the fleet rules at the top level and letting Python apply any overrides. I'm rejecting that, because `AlertRulesFor` already carries the precedence rule, and duplicating it in Python is exactly the problem. So each buoy entry gets "alerts" set to the resolved rules. The top-level "alerts" becomes a dict with "channels" and "rules", where "rules" holds the fleet's rules.

Channels are stored as strings like "webhook:<url>" and "mail:<address>". I split at the first colon and emit a one-key dict, {"webhook": url}, which reads like the file. Because I split at the first colon, a URL's own "https:" stays in the value. One edge case: if a channel has no colon, `find` returns npos. `substr(0, npos)` then gives the whole string as the key, and `substr(npos + 1)`, which wraps to 0, gives the whole string again as the value. The parser probably rejects such channels already; I should check that before relying on it. The docstring also needs updating to describe the new shape and to say that each buoy's "alerts" are the rules that hold for it.

Tests should cover these cases. A file with fleet rules and one buoy that overrides them should give that buoy its own rules and every other buoy the fleet's. Rules that are off should come back as None, and record_absent_hours should be an empty dict when none are set. A geofence should round-trip as a MultiPolygon with longitude first. Channels should split correctly, including a webhook URL that contains colons. Python callers that read "alerts" as a string will break, so any in-repo users need a look.